Status classes are handled as bare numbers from 0 to 16. The two classifiers return them, the counting code switches on them, and every place that needs a class's report word or its error meaning has to know what each number means. That makes the classes hard to read and easy to get out of step. I want each class named, with everything decided per class (readable, CSV and machine status words, which counters it adds to, and whether the erronly filter keeps it) kept in one place. Any number outside the range should act as "undef". Classification and counts must not change.

Today component_class and jnw_class return plain ints. Done with s, v or b gives 7, done with r or f gives 8, and so on. count_class increments component and then switches on those same numbers. Run-like classes 4, 5 and 11 through 15 add to run. Classes 6 and 16 add to done, 8 and 9 add to error, and the default case adds nothing beyond component. Nothing ties the number 13 to "running with a failure" except a reader comparing the classifier with the counter. Any report that prints a status word for a class probably has its own switch over the same numbers, and that still needs a look.

I'll introduce a StatusClass enum with the existing values (kClassUndef = 0 up to kClassDoneWarn = 16). Records hold the class as int32_t, so the numbers have to stay exactly as they are. Both classifiers then return enum names, and their branch order and letter sets stay as they are now. In particular, jnw_class maps run+r to kClassRunEstop (14) ahead of run+f to kClassRunError (13), and wait with no h, s, v or w falls to kClassPrepare. The local HasAny goes away in favour of a shared has_any_letter. I still need to confirm that it returns false for a null extstat the way HasAny did, because absent texts must read as "".

The code suggests adding more switch statements, one per report column and one for the error filter. I'd rather have a single table, kClassInfo, with one row per class holding readable, csv and machine words, a ClassCount tag and two error flags. Each fact about a class then sits in one row. count_class switches over the eight ClassCount values instead of seventeen numbers, and the compiler can warn on a missing case. Some words are deliberately shared. errorstop is the CSV word for both kClassErrorStop and kClassRunEstop, and run_warn is the CSV word for both kClassRunWarn and kClassDoneWarn. The machine word is unique per class. Both flags are set only for error and error stop. The running error classes (13 and 14) carry only the second flag, which the CSV JNW filter uses.

For edge cases, status_class_info clamps any value below 0 or at or above kStatusClasses to the undef row. That row's count is kNone, so count_class still adds only to component, matching the old default branch. It matters because count_class keeps its int parameter and may see corrupt record values. The table is indexed by position, so row order must follow enum order exactly. A misplaced row would silently swap words and counts.

The header gains the enum, ClassCount, StatusClassInfo and the status_class_info declaration, and the return types change there. Callers that print status words or apply erronly should move to the table. Whatever switches they have now need review to be sure the words I put in the rows match what they print today. The component-line header also takes its piece-size constant from a new line_piece.h, which is a small unrelated tidy-up.

Tests should cover each classifier on every status word and letter combination and check that the numeric results are unchanged. They should run count_class for all 17 classes plus -1 and 17 and compare each counter with the old behaviour. For every class, the machine word should differ from all the others. They should also check a few rows directly, such as kClassRunEstop having error false but error_or_running_error true, and kClassRunHold reading "run" with machine word "run_hold".